The single-instance guard decides on its own, inside the Qt layer, where its lock and socket live. Everything else uses the shared XDG folder helpers, so that choice cannot be reused or tested without Qt. The per-user runtime folder should be worked out next to the other XDG folders and tested there. The behaviour should stay the same: $XDG_RUNTIME_DIR, else a private folder in the temp folder, else home.

Today LocalInstanceGuard::DefaultFolder uses $XDG_RUNTIME_DIR when it is set and the folder exists. Otherwise it makes "wakelatch-<uid>" under QDir::tempPath() with mode 0700 and keeps it only if lstat shows a real directory owned by getuid(), then chmods it to 0700. Failing all that it falls back to QDir::homePath(). I want the same logic as a plain function beside ConfigHome and DataHome, so the guard can pass its result through QFile::decodeName. Without Qt I have to rebuild the temp root myself: $TMPDIR when it is set and not empty, else /tmp, with trailing slashes trimmed so the folder path carries no double slash. I also need a small stat-based directory check for the runtime variable, and the home fallback goes through the existing HomeFolder. Using lstat rather than stat matters, because a symlink planted at that name must not be accepted.

The guard's header and source then drop DefaultFolder, and its comment should point to the new helper. The XDG header should describe the three-step order. A test should point TMPDIR at a temp folder with a trailing slash. It should check that an existing $XDG_RUNTIME_DIR is returned unchanged, and that a missing one yields the uid-named folder with mode 0700.